Running a named effect can change pixel data that other holders of the destination image still see as theirs, such as snapshots or copies. The effect's output should land only in the engine's own destination image and leave every other copy untouched.

In run_named_effect I hand e.ipl.dst32.data() to fill_block, and when chain is 0 I memcpy the source into block.dst. The effect then writes through that pointer. dst32 looks like a shared, probably copy-on-write plane, so data() probably gives the current storage without detaching it. Any other Plane8 that shares that storage sees the effect's writes. The fix is to take a writable reference first, through dst32.write(), and use that one reference for both the checks and the pointer given to fill_block. I could detach only after the checks pass. Taking it once up front keeps one name for the plane I validate and the plane I write.

I still need to check that write() is harmless on an empty or null plane, since it now runs before the !dst test. I also need to know whether it copies on the early-return path. Other places that write through dst32.data() probably need the same treatment. A test should share dst32 with a second plane, run an effect with chain 0 and again with a non-zero chain, and check that the second plane's bytes are unchanged while dst32 holds the result.